EWF (E01-style) segment sets that are AD-encrypted cannot be opened as their plain contents today. The generic open path can only try that when the format can name each file of the set from the opened one. EWF should answer that question so that such sets open like AD1 sets do.

The base archive's Open now checks whether DoGetVolumeName(0) is non-empty. When it is, it routes the open through OpenAdEncrypted, which asks for file k of the set by index. The default returns an empty string, so EWF never takes that path. EWF already knows how to build segment names: SegmentName uses GetSegmentExtension plus ChangeExtension. So I add an override on the EWF base class that reuses those helpers instead of writing a second naming scheme.

Index 0, or an empty archive name, returns the name itself. Segment numbers are 1-based, so file k maps to segment k+1 as an Int32. I therefore refuse indices at or above 0x7FFFFFFF to avoid overflow. An empty extension from GetSegmentExtension means there is no such segment, so I return an empty string.

The declaration needs an override in the header. Tests should pin down these cases:
- index 0 gives the opened name;
- index 1 gives the second segment's extension, with its case kept;
- huge indices give an empty string.